Every expression evaluation in the interpreter hands its result back as a Value, and because Value has a destructor and copy constructor that manage reference counts, the compiler returns it through memory rather than in registers. Evaluators run for every node on the hot path, so this costs a store and a reload per call. I want evaluator results to travel back in registers while evaluators keep being written naturally as functions returning Value. Reference counts must stay exactly balanced, and existing behaviour must not change, including literal detection and the first-use choice of evaluator.

Today an Evaluator is a pointer to a function taking the interpreter and an ExecExpr and returning Value. Value is a kind_ tag plus a union holding an int64_t, a double, an Object pointer or a ColorShape. The copy constructor bumps the refcount and the destructor releases shared payloads. That non-trivial destructor is the problem: on common ABIs a class with one is returned through a hidden pointer into the caller's frame, even though the whole thing is two words.

I keep the user-facing Value as it is and put a plain two-word carrier at the boundary, a struct of two uint64_t fields, kind and bits. Being trivially copyable, it comes back in two registers. A Value gives its contents up with release(), which copies the tag and bits out and sets kind_ to Null so the destructor does nothing. Value::adopt rebuilds a Value from the carrier without touching the refcount. The carrier therefore holds one reference, and exactly one Value must adopt it. The inline evaluate() helper does that adoption. I considered a compiler attribute that marks Value as trivially relocatable for the ABI, but that ties the code to one compiler. Rewriting every evaluator to return the carrier by hand would spread release() calls everywhere and invite leaks. Instead a template, evaluator_of, takes a Value-returning function as a template argument and wraps it so that it returns Evaluate(...).release(). The evaluators stay unchanged, and the wrapper can probably inline its target.

To hand the payload out as a single word without reading an inactive union member, I replace the union with a single uint64_t. Numbers convert with static_cast, floats with std::bit_cast, booleans become 0 or 1, and colors go in and out with memcpy. Object pointers pass through reinterpret_cast behind a small payload() accessor. This relies on ColorShape fitting in eight bytes and on a pointer fitting in uint64_t. The union probably already assumed the first, but I should check sizeof(ColorShape). Every former bits_.object use, in the shape accessors, mutable_array, mutable_text, release_items, as_function, as_text, as_array and as_dict, moves to payload(). Value::color has to use memcpy too.

Everything that stores or compares evaluators has to follow. The binary and index picker tables, the unknown-operator fallback and choose_evaluator's cases all need to name evaluator_of instantiations. evaluate_first now returns the carrier directly. literal_value compares the stored pointer against evaluator_of<evaluate_literal>. That works because every use refers to the same template instantiation, but any other place that compares to a bare evaluate_literal or calls e.evaluator without adopting still needs a look. The special evaluators from call_evaluator probably need wrapping as well.

There are a few edge cases. release() leaves bits_ stale, but the destructor and object() look only at kind_, so the stale value is harmless. A carrier that is never adopted leaks a reference, and one adopted twice frees too early, so the only adoption point should be evaluate(). The default and tag-only constructors now zero bits_ in the initializer list. Move construction and swap keep their behaviour.

Tests should round-trip each kind through release and adopt: negative integers, floats whose bits matter such as negative zero, booleans, colors, and shared strings and arrays. For shared values the refcount should be the same before and after. Evaluating an expression tree should leave all counts balanced. literal_value should still find literals, both before and after the first evaluation.